The Firebird benchmarks each carry their own copy of the code that builds the BENCH test database: connection settings, client-library lookup, table definition, the EXECUTE BLOCK that fills the rows, and writing the one-line isql select script. The copies have already drifted. Some honour RECODEX_BENCH_FBCLIENT and others hard-code the client path, and some set a password while others don't. I want every benchmark to build its database from one shared definition, so that the data, settings and client-library override stay consistent and a fix to the generator only needs to happen once.

This read benchmark has its own `clientLibrary()`, which reads RECODEX_BENCH_FBCLIENT and falls back to the libfbclient.so.2 path under /usr/lib/x86_64-linux-gnu. It also has a `configure` that sets the database, SYSDBA, the client library, ISO8859_1, UseUnicode False, and then EnableMemos True. Its `generate` turns off ForcedWrites, creates an 8K-page ISO8859_1 database, creates BENCH, fills it with the long EXECUTE BLOCK and disconnects. `main` opens a QFile by hand to write "SELECT * FROM BENCH;\n". Nearly the same block appears in the other benchmarks. One of them parameterises the charset and an optional primary key. Two keep a constant client path with no environment override and also set the masterkey password.

The cause is plain copy-paste, and the drift already matters. The same environment variable moves some benchmarks to another client library but not others, and the comments saying "the rows of bench/db's FbReadBench" depend on people keeping the copies in sync by hand. I'll add a small shared bench helper, BenchDatabase.h, with `bench::clientLibrary`, `bench::configure`, `bench::createBenchDatabase` and `bench::writeFile`. I'm not building a richer profile object, because one benchmark already uses `TDatabaseProfile`, and forcing it on the others would reshape code that only needs a connection configured. `createBenchDatabase` takes the charset and primary-key flag with defaults of ISO8859_1 and no key. That way this file and the dump and converter benchmarks call it with just the row count, and the profile-based benchmark passes both arguments.

Edge cases need care. This file's `configure` never set a password. If the shared `configure` sets one, as the other copies did, it should be harmless for a local SYSDBA create, but I still need to check. EnableMemos stays a local extra applied after the shared settings, because only this benchmark wants memos. The converter benchmark calls `configure` with a UTF8 charset for its main database, so the shared `configure` must take an optional charset and derive UseUnicode from it the way the old copy did. When it creates the program directory, it should symlink and write `settings.ini` with the shared client path, so the override now reaches those paths too. Script writing needs to return false on open failure so `main` can still exit with 1.

Each benchmark's `generate`, `main` and includes change, plus the build files so the new header is picked up. To check this, I'll regenerate a small database per benchmark and confirm the row count equals the request. I'll also confirm that every tenth NOTE is NULL, that ISO8859_1 text round-trips, and that RECODEX_BENCH_FBCLIENT changes the library that every benchmark loads.